Anyone on the same machine can read a password passed with /PASSWORD in the running process's command line, for example through /proc, for as long as the job runs. The program should blank that value out of its own arguments once it has read it, while still using the password.

Today SecondPass takes the value after /PASSWORD into job.password, and nothing touches the original argv, so the secret stays readable there. The parser only sees a std::vector<std::string> copy of the arguments, so it cannot overwrite argv itself. Instead, I have it record where each taken value stands, using a new Index() on ArgumentPass that points at the value just taken. It stores these positions in a new passwordArguments vector in JobSettings, and main overwrites those characters in place. Positions count from 0 after the program's name, so main adds one and checks the bound against argc.

Because JobSettings gains a field, every parse test whose expected job has a /PASSWORD value must state its positions. The tests should pin that the index is the value's position, not the option's: 3 for the credentials case and 1 when the value begins with --. I still need to check what the case where a /-prefixed value is not taken should expect.